Flat 2D quads, drawn as two-triangle strips through the device's flat-quad path, pay for a per-vertex scalar set-up on every draw. That set-up should be cheaper on AVX2 hardware. Every pixel must stay exactly as the plain set-up draws it, and quads the fast loops cannot handle must still draw correctly through the general plane path.

DrawFlatQuad takes a strip's four vertices and draws nothing unless the strip really is a flat quad. Each vertex goes through ToClipSpace, then gets checked, snapped to pixels and turned into polygon edges one at a time. I want the span code to do that set-up four vertices or edges at a time. Each lane has to repeat the plain set-up's operations in the same order, or the rows found would drift by a pixel and the two paths would disagree. So I split DrawFlatQuad into two parts. QuadCorners accepts the strip only when every w is 1, z, colour and second texture position match at all four vertices, and every x and y is finite; a colour of 0 takes the tint. DrawFlatQuadRows runs the AVX2 loops on a quad already inside clip, with corners in order around it (strip vertices 0, 1, 3, 2). It returns false, having drawn nothing, when the quad has to go to DrawPlane.

The texel mapping moves into its own TexelMap so the quad path can fill it directly. The wide and narrow row finders then read it through t.map. ClipToRect's bounds test becomes CornersWithin, which the quad path can share; corners lying on the clip's edges count as inside. The mayCut flag probably tells the rows whether texels outside the texture may be skipped. Edge cases to keep in mind are horizontal edges, which are dropped; the clockwise versus counter-clockwise winding that decides left edges; near-degenerate quads; and non-finite coordinates. A test should draw many quads (rotated, sub-pixel offset, touching the clip, thin) through both paths and require identical pixels.